The program-write source, and several neighbouring program read, transfer and text files and their tests, do not match the output of the project's code formatter. Running the formatter over them rewraps expressions, array initialisers and function signatures. That produces noisy whitespace churn in unrelated reviews, and probably trips any format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits to the program transfer code show only real changes.

In this file several statements are wrapped by hand in a way the formatter would not choose. The `copies` computation in `plannedExchanges` breaks before the conditional's second branch. The refusal report in `step` chains `ProgramTransferPlan(...).writeRefusal(...).value_or(...)` over three lines. `lastOfStep` in `runWriteRequest` is split after the `=` even though it fits on one line. The `VerifyRead` push in `startVerification` is broken inside its initialiser and the `PrgNotWritten` concatenation in `report` at an operator, rather than at the outer call or assignment. The `kNames` table in `fieldName` also has an extra pad after `"sp"` that the formatter's column alignment does not produce. None of this is wrong as code. It just disagrees with the formatter, so every run of the formatter rewrites these spots.

The simplest fix is to let the formatter decide and accept its output as it stands. I could instead fence these regions off from formatting, or loosen the configuration to tolerate the hand layout. Both would leave the source inconsistent with the rest of the tree and keep the churn coming back. So I reflow each statement to the formatter's layout. Where a whole expression fits after a break at the `=`, it goes there. Where it fits on one line, it stays on one line. The `kNames` initialiser keeps its two aligned rows, so `"kp"` still sits under `"ty"` and `"ki"` under `"ti_v_n_pw"`, with only the extra spaces after `"sp"` and `"kd"` dropped.

The edge I must watch is that nothing but whitespace moves. The `copies` condition still reads `request.allChannels && request.device.Canals >= 2`, choosing `Canals - 1` or `0`. The `lastOfStep` test keeps `m_next >= m_queue.size()` or a step mismatch. The `VerifyRead` initialiser keeps its fields in the same order, ending in `ProgramWindowLink::kFields`. The `PrgNotWritten` line still ends with a carriage return. I should compare token streams rather than trust my eye.

The same pass touches other files. `ProgramRead::computeTimes` has its `previous` and `from` ternaries rewrapped. The program texts source loses a stray blank line after its first include and reflows `tenths` and `pidPart`. The transfer plan's `hasType` lambda and the `compatibility` signature are reflowed too. In the tests, the case table's wrapped entries are expanded to one field per line and a multi-line `EXPECT_TRUE` under an `if` gets braces. Those braces do not change what runs, but they make the body's extent obvious once the statement spans several lines.

For verification, the existing tests for transfer plans, setpoint programs and program writing should pass unchanged, since no behaviour moves. Running the formatter again over every touched file should then leave it byte-identical, and that is the property worth pinning down, ideally in a format check on the build.